The randomized agreement test for CTemplateMatcher spends about fifty lines on its fragment list, because the formatter puts each short string on its own line. The test suite is being made more compact, so this list should take only a few lines. The fragments themselves must stay exactly as they are, including the empty and whitespace-only ones, the trailing-space "commit ", the embedded tab, and the 0x82 bytes. The test must still catch a fragment that is lost or merged by accident.

Today the test builds a const vector of fifty string literals, one per line. Each round it clears the matcher and, probably, feeds randomly chosen fragments line by line, comparing the result with a full scan. The test logic is fine; it is only long. Sibling test files are being folded the same way, with parameterized suites turned into local case tables under clang-format off, so this file should match that compactness.

I could wrap the vector in clang-format off and pack several literals per line. Instead I'll write one string with '|' as the separator and split it at runtime into a non-const vector. I can do that because no fragment contains '|'. I'll let clang-format break the long literal wherever it likes, since adjacent literals concatenate. Some fragments end up spanning a break, such as "or " + "replace" and "alter " + "session". The empty fragment becomes "||", and " " and "  " sit between the separators. I need to watch the hex escapes. "b\x82" and "\x82" are each followed by '|', which is not a hex digit, so the escape ends there.

The split loop finds each '|', pushes the prefix and erases through the separator. The remainder after the last separator is pushed at the end, which gives "BEG". The risk with this form is that a missing or doubled '|' silently changes the set of fragments. So I'll assert that the vector size is exactly 50, the count of the current list. The random seed of 7 and the round count of 3000 stay unchanged, so the test still exercises the same inputs in the same order.